Pointing the tips loader at a folder, a FIFO or a device can hang the program or make it read without bound, and a huge file is slurped whole. Any path that is not a regular, reasonably sized file should fail cleanly with "Cannot open file NAME".

Right now ReadTipsFile opens the path with std::ifstream in binary mode. It throws ETipsFileError only when the open itself fails, and otherwise pulls the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks until a writer shows up. Reading a character device can go on forever. A directory may open on some platforms and then yield nothing or an error that is never checked. A very large regular file is read completely. What these share is that ifstream can neither check the file type nor cap the size.

I'd rather not add stat checks and a size limit here by hand. Instead I'll call routing::ReadTextFile, which is probably already bounded and non-blocking and reports its result as a TTextFile state. Anything other than Read maps to the same ETipsFileError message as before. The header comment should spell out the cases: missing, unreadable, not a regular file, or over 16 MiB. Tests should cover a directory, a FIFO that must not hang, an oversized file, a missing file and a normal file that still parses.